When several listing workers of a cloud scan have their access token refused together, each one asks the provider for a new token. Providers that rotate refresh tokens then refuse the later grants, which reuse an already spent refresh token. The scan fails and the account is left needing a new sign-in. An expired token met by many workers at once should be refreshed only once, and the scan should finish with the account still connected.

Today, in ListPageWithRetry, each worker that gets a rejected-token error calls call.refresh on its own. Only after that does it take tokenMutex to store the fresh token. With eight workers meeting the expiry at nearly the same moment, that is up to eight refresh grants sent with the same refresh token. A rotating provider honours the first grant and refuses the others. The refusal path marks the account "need_reconnect", so one expiry becomes a broken account. The fix is to do the refresh under the token mutex, and only when the shared token still equals the one this worker was refused with. If it differs, another worker has already renewed it, and this worker just retries. On top of that, RefreshStoredCloudAccountToken gets a per-account flight guard. A caller that arrives while a refresh of the same account is running waits and takes that answer, rather than sending its own grant with a refresh token that may already be spent. It also re-reads the stored account, in case the token rotated after the caller read it. The mutex in the scanner alone would not cover other refresh callers, so I want both.

The test builds 24 folders with 3 files each and uses 8 workers. It turns on refresh rotation and adds 20 ms latency so requests overlap. It expires tokens after 4 requests and runs each of dropbox, onedrive and googledrive. It checks that every file is scanned and that exactly two refresh_token grants are logged: one for the run's session and one for the expiry. It also checks that the account stays "connected".